Each test header and test source carries its own copy of the QString printer that gives googletest readable failure messages. With so many duplicates, the copies drift in formatting and parameter names, and every new test file has to paste one in. The printer should be defined once and shared by all the tests.

Right now this header, PruebaPaginas, ends with an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. Many sibling headers and test sources define the same function. Some put it on one line, some name the stream parameter os and others salida. One even declares it in the middle of its declarations, after its own ostream include. Being inline, the identical copies do not clash, but keeping them all the same depends on discipline. I will move the printer into a single common header, comun/ImprimirTexto.h, and have each file include it. That is cleaner than letting the test fixture base header provide it, because not every file that needs the printer uses that base.

The body stays exactly the same, quoting the std::string from toStdString, so failure output should not change. The function must stay in the global namespace, where googletest's PrintTo lookup for QString probably expects it. I will also tidy the include order in files I touch. Every affected test should still compile and link, and one mismatched QString assertion should still print the quoted text.